When the jobs run over a project whose root sheet names a sub-sheet in a sibling folder (for example "../common/"), they use that sheet without any notice. Users should get a warning naming that sheet and the root sheet, because such a file may belong to another design.

In the test where sub-sheets sit in other folders, `jobs_over(file("nest/proj"))` builds the nested project. The test then checks that `sub/hier_amp.bnt` and `common/hier_bus.bnt` exist and compares the jobs' output with that of the single-folder run. Nothing in the output today says that `nest/common/hier_bus.sch` lies outside `nest/proj`, the root's folder. The jobs should keep compiling such a sheet, since a hierarchy may legitimately span folders. Refusing to write through links that lead out of the project is a separate matter. This case only needs a warning.

The test should pin the exact text: `*** WARNING *** : '<sheet>' lies outside the folder of the root sheet '<root>'`, ending in a newline. It should appear twice, once before the net compile and once before the ERC write, each time in front of the output it belongs to. I find each occurrence, assert it is there, and erase it. The remaining output then still matches the single-folder comparison, so a third, stray warning would probably break that comparison.